When thousands of objects pile up on one spot (a level that stacks them, or copies that keep going until the world is full), the collision pass pairs every object in a grid cell with every other. Time and memory then grow with the square of the pile, and the pass can stall. Ordinary crowds of a few hundred must still be paired whole. Beyond some bound, a cell should pair only its leading objects, with walked objects kept first. Piled objects should still be pushed apart.

Today FindContacts sorts g_Cells by key, rank and entry, then walks each run of equal keys. It tests every pair in the run, split by where the RANK_WALKED entries end. A run of n entries costs about n²/2 overlap tests, and each passing test adds a candidate, so a huge pile grows both time and memory without limit. I'll add a global limit, g_CollisionLimits.cellPaired, defaulting to 1024. That clears the roughly nine hundred entries a tight crowd of three hundred brawlers with sensors can put in one cell. Past the limit, the cell's pairing range ends at start plus cellPaired. Because the sort puts walked objects first, they are the last ones cut. The pass must still advance past the whole run, so I keep the real run end separately as next and step start to it. Otherwise the leftover entries would be read as a new cell. Capping per cell is simpler than dropping objects globally, and it keeps each object's pairs in its other cells. Collision_Reset restores the default limit so tests don't leak a changed value.

A test should place many solid balls on one spot and set the limit low. With 50 balls it should see the full 1225 pairs per iteration whether the limit is unbounded or 64. With 640 balls and a limit of 64, it should see pairs bounded by the cells a ball can reach. In every case hits should still be greater than zero.